The voice filter exposes a "quiet" state, and the plug-in's rest question is built on it: "resting" promises the host that the output stays silent until the next event. The randomised song test checks rests, wakes and block-size independence, but nothing verifies that promise. A block that starts quiet could still leak audible output and no test would catch it. The test should also prove that random songs reach the quiet state at all. It should then confirm that every block that starts quiet and has no event at its start renders essentially silent output.

Today `render` cuts the song into sub-blocks at every event and at most `block` frames apart. Before each block it records `e.filter->resting()` and afterwards counts wakes and resting blocks. It never consults `quiet()`, so the property the rest question depends on goes unchecked. The filter's comment now says the second high-pass state, under flush-to-zero, does not reach zero but circles below 2^-1000. Its output is zero except for rare samples below 1e-300. So exact zero is the wrong bar, and I assert that the loudest sample stays below 1e-300.

I have to decide which blocks count. Quiet only promises silence until an event. A block whose own start frame carries an event (a note-on applied in the event loop before rendering) can legitimately sound. I remember `next` before the event loop as `first`, and a block counts as quiet only if `quiet()` holds after events are applied and no event was consumed, meaning `next == first`. Sampling `quiet()` after the event loop is probably fine anyway, but this condition matches the promise exactly. Inside counted blocks I track the maximum absolute sample into `loudestQuiet` and tally `quietBlocks`. I add both fields to `Render` next to the resting counters.

In the test I check run `a`, the one with rests. `EXPECT_GT(a.quietBlocks, 0)` keeps the silence check from passing vacuously if the random songs never go quiet. `EXPECT_LT(a.loudestQuiet, 1e-300)` carries a message naming a quiet block that was not silent. This sits beside the existing checks that block size does not change the sound and that the never-resting engine reports no resting blocks. The real-time test elsewhere separately exercises the rest question after all-sound-off and a wake, so this file only needs the sample-level guarantee.